Each window type keeps its own private record of whether it has already closed. Nothing else can tell that a window has accepted a close but not yet been deleted by Qt. I want one shared record that every window and other code can rely on, while still saving each window only once.

Today Window1 and Window2 each hold an `m_closed` flag and set it inside `closeEvent` just before calling `Event_Close`. The knowledge is private and duplicated, and only `closeEvent` decides when a window counts as closed. The flag also goes up before anyone knows the close will be accepted. I want the base TavixWindow to own the flag. I'll override `event` so it calls `QMainWindow::event` first and then marks the window closed only if a `QEvent::Close` came back accepted. That avoids trusting each subclass to remember to set it, and it means an ignored close never counts. Window1's spontaneous close, which it ignores and turns into `MyQuit_Action`, stays unmarked.

Because the flag is set after `closeEvent` returns, `isClosed()` inside `closeEvent` reflects only earlier accepted closes. That is exactly what the save-once guard needs. Window1 can now accept any later close outright once it is closed, whether or not that close is spontaneous. Both subclass headers drop their own `m_closed`. Tests should check three things: a second close does not call `Event_Close` again, an ignored spontaneous close leaves the window not closed, and a spontaneous close after an accepted one is accepted without quitting.